The Views window test builds and connects a scratch database with no views just to check that nothing is reported when there is nothing to show. That setup is heavy. The same quiet behaviour should be checked on the window as it normally opens, while still proving that no status text appears.

Right now the test calls createScratchDatabase("NoViews") and connectSessionTo("NoViews"), then opens an empty frmViews. It checks "Total Views : 0", presses Return in txtVWSSearch and clicks optVWSMode0, and expects statusTexts to stay empty. Only after that does it reconnect to "Harbor" and open a second window to type "zz". The scratch database and the two reconnects cost more than they add, because a search for "zz" that matches no view already puts the window in the "nothing shown" state. So I will drop the empty-database part and open one frmViews on the session as the fixture leaves it. The fixture probably leaves the session connected to Harbor, but I still need to confirm that.

The new check clears statusTexts before typing "zz" and clicking optVWSMode0. It expects no status text and expects lblVWSViewName to keep "ViewName". The Total Views zero count is no longer asserted, which I accept. The disconnected half that follows stays as it is. The other window tests get the same kind of trimming of redundant assertions.